When a temporary file cannot be created, the caller only gets back an integer code. Nothing says which directory was tried or what the system reported. Each caller then has to rebuild that message, and it reads errno later, when the value may already be gone. The failure should carry a readable message and the OS error from the moment it happens.

Today MakeTempFile builds a path under TempDirectory() ending in ".tmp" and calls mkostemps. On failure it returns kErrTempFile, and on success it returns 0. The message "cannot make a temporary file in <dir>: <strerror>" is built elsewhere by a TempFailure helper after the call returns, and it relies on errno still holding the value mkostemps set. The file code around it is moving from int and bool returns to Status and Result. File::Open, ReadAt and Write now return Status or Result. DestinationFolder::Open now returns errors that carry a message. So I make MakeTempFile return Status and build the Error right at the failure, with kErrTempFile, the same message text and errno as the OS error. On success it returns an empty Status.

Because the error text is now built here, I add includes for cerrno and cstring and drop base/Error.h. Status must come from somewhere else, probably the header. The declaration has to change as well. Every caller that compares against 0 or uses TempFailure() must switch to testing the Status and passing it on. A test should force creation to fail, for example with an unwritable temp directory. It should check the code, that the message names the directory, and that osError is set.